The author guide's ending example uses "@MUSIC -N" to fade the music out. Its comment says the fade takes about one second, but no test checks that claim or checks how long the fade lasts. The guide examples need a test that plays the title's music and then runs the ending. It should confirm that the fade lasts 1000 / N frames for stream music in kr_bgm.kru and 3000 / N frames for Ogg music in kr_ogm.kru. It should also confirm that the stream case comes to about one second at 60 frames a second, so the guide's wording stays true.

The guide examples are tested by pulling each example's text out through author_guide::example and running it in a headless engine. The ending example includes a "@MUSIC -N" line and a comment saying the fade takes about one second. Nothing pins that comment or the fade length, so a change to the fade step, or to how each music backend applies it, could leave the guide wrong without any test failing. My understanding is that the fade lowers the level by N each frame. The total it works through seems to be 1000 units for music/ stream audio and 3000 for Ogg music. I am taking those two totals as the behaviour to pin, but I still need to check them against the sound code.

I will read the step from the example text itself by finding "@MUSIC -" and parsing the number after it, instead of hard-coding it. That way the test follows any edit to the guide. The game script is "@MUSIC 1" and "@SLEEP 100" in front of the ending, so music is already playing when the fade starts. STITLE holds only a "@WHIPPER 0". I will run one case per backend. For stream music I build the kr_bgm.kru entry M01 from a short sine tone with authoring::encode_stream_audio, and the silence check is g_wady.StreamState == 0. For Ogg I pack BGM01 from test_support::ogg_file into kr_ogm.kru, and silence is g_sound.bgm == -1. Building the audio inside the test avoids needing fixture files. If the encoder fails, its error string goes into the empty-music assertion so the failure says why.

For timing, I wait until GameState()[BGM_NUMBER] is 1 and assert the music is not yet silent. Then I wait until BGM_NUMBER drops to 0, which marks the start of the fade, and note frames_run. After that I run until the backend reports silence, with a limit of 400 frames so a fade that never ends fails instead of hanging. The frame count should be within one of fade_units / step, which allows for the frame where the fade begins and rounding. The stream case gets an extra check that the count is within 6 of 60 frames, because "about one second at 60 frames a second" is the claim the guide actually makes.

The test needs two new includes, the stream encoder header and the stream player header, so it can use authoring::encode_stream_audio and g_wady. SCOPED_TRACE on the archive name shows which backend broke when a case fails. No production code has to change unless the measured lengths disagree with what I expect.